The terminal front end works out where each dialog box and control goes on the screen inside its drawing routine, so this placement can only be checked by running curses. We now let makers supply their own start page titles, up to a fixed number of cells per column. We need to confirm that a title of the full allowed length shows completely in the terminal, not cut short by the frame or the column. The terminal layout must stay exactly as it is today, but it should be checkable on its own, without a screen.

Today `TerminalWindow::Draw` does all the geometry inline. It turns the template size into wanted columns and rows using 3.5 dialog units per column and 8 per row, plus 2 for the frame. It scales both down, never above 1, so the box fits in `COLS - 1` by `LINES - 2`. It keeps at least 10 columns and 4 rows and centres the box. Each control is then mapped with the same factors. Its width is at least 1. A `noWrap` control may stretch to the frame, and the width is always clamped so it stops at the frame. Height is rounded to the nearest row. None of this depends on curses except `COLS` and `LINES`, yet it is locked inside a function that draws.

I want the numbers to be a pure function of the template and the screen size. The plan is a dialog placement (cols, rows, left, top) built from the template and the screen dimensions, and a control placement (x, y, width, height) built from that box and a control. `Draw` then reads those fields and keeps its drawing code as it is. I could test by driving a real or fake curses screen and reading cells back, but that is heavier and more fragile than calling two functions. The new functions must reproduce the current arithmetic exactly: the truncating casts, the `+ 0.5` on height, the order of the `noWrap` widening before the clamp, and the `std::max(0, …)` on left and top. Otherwise narrow terminals will shift.

A test should take the start dialog at an ordinary terminal size with no scaling. It should check that the left and right title controls are wide enough for a title of the start page's cell limit. That limit is the narrower column width divided by 4, which is probably close to the terminal's 3.5 units per column. A test at a small screen size should also pin that widths stay clamped inside the frame.